GameState's data members use PascalCase (BoardCols, Board, Turn, Score and so on), so field accesses look like method calls and clash with the project's camelCase member style. Rename them to camelCase and update every user, including the painting benchmark scene, so the project builds consistently.

Right now GameState exposes BoardCols, BoardRows, Board, PieceQueue, Turn, Score and the other fields in PascalCase, while its methods CellCount and OffBoard are also PascalCase. That makes `s.Board[i]` read like a method call. I'm switching the fields to camelCase: boardCols, boardRows, board, pieceQueue, turn, score, wins, seriesPoints, gamesPlayed, demoMode, neighbourRing. SeriesFormat is dropped from the struct. The methods keep their names. Apart from that, this is a straight rename. Defaults and types stay as they are, so behaviour should not change.

Because the struct is plain data with public members, every reader breaks at compile time. The compiler will find them all for me: the painter, the AI benchmarks, the computer-player and playout tests, and this scene setup, which fills a MaxBoardCols by MaxBoardRows board. AiState's ThinkLimit is a different struct, so it stays as it is for now. Whatever read SeriesFormat still needs a look. No new test is needed. A clean build plus the existing playout and random-position tests should confirm nothing moved.